The test-setup loader reads its JSON file on its own rather than through the project's shared JSON reading rules. Two things go wrong. Test setups are meant to override a common key by repeating it later in the file, with the last occurrence counting, and that should be stated and guaranteed rather than left to whatever the parser happens to do. Numeric settings such as the TLS port and the millisecond timings should be read by the project's integer rules. Today a large number can quietly wrap around instead of being refused.

Right now `load_test_setup` calls `nlohmann::json::parse` with exceptions turned off and returns false unless the result is an object. It accepts `game_tls_port` and every key in the `milliseconds` lambda (`notice_lifetime_ms`, `update_parent_wait_ms`, and the others) only when `is_number_unsigned()` holds, and then calls `get<unsigned>()`. Nothing checks range there. A value that passes the unsigned test but is larger than `unsigned` can hold is probably truncated into a wrong port or duration instead of being rejected. Other code is moving to `parse_json` and the shared readers in `common/json.h`, so this loader is left with its own rules.

I'll parse with `parse_json` and make the duplicate policy explicit with `DuplicateKeys::last_wins`. Test files repeat a key after the common block to override it, and the shared parser probably treats duplicates more strictly by default. A comment should give that reason. A failed parse and a non-object top level both still return false. For the integers I'll use `read_integer<unsigned>`. When it yields nothing the field keeps its default, which matches how wrong types are skipped today. The string fields and the `connect_to` array handling stay as they are.

A test should pin down three things. First, a file that repeats `ca_file` or a millisecond key takes the later value. Second, a `game_tls_port` or millisecond value beyond the `unsigned` range, a negative number, or a float leaves the default in place instead of wrapping. Third, an ordinary in-range value still loads. I still need to check exactly what `read_integer` accepts at the edges, for example a float with no fractional part, so the test matches its real contract.